The group-file tests have fallen out of step with the rest of the research code. The appender's filing method is now spelled `append`, in the lower-case style the other classes use, so the tests must call it that way. The tests turn byte-string paths and descriptions into text with plain std::string/QString conversions, unlike the window code, which uses the project's byte/text helpers. Two test slots share names with the free functions they test, which makes them confusing to read. The tests should follow the current API and conventions and say what each case checks.

The test class exercises the group-file functions: listing groups, filing entries through a GroupAppender, loading and saving, building new group file names and deleting groups. The show() helper builds a readable form of the entries. It turns each entry's path and description into text with QString::fromStdString. listsGroupsAlphabetically passes the work directory to listGroups with toStdString. The filing test calls group.Append, but the appender's method is being renamed to append to match the lower-case naming used elsewhere, so that call has to follow.

For the conversions I want the same helpers the research window and group editor already include, textOfBytes and bytesOfText from platform/bytetext.h. Paths and descriptions in group files are byte strings. Going through the project's own conversion keeps the test's idea of "the same name" in line with how the application converts them. A test that uses a different conversion could pass while the real code disagrees on a name that is not plain ASCII. I could keep fromStdString and only fix the method call, but then the tests would convert differently from the code they check. So I add the include and use the helpers in both places.

Two slots, newGroupFileName and deleteGroup, have the same names as the free functions they call. Inside those member functions, an unqualified call to newGroupFileName("travel") or deleteGroup("horses.pxt") runs into the member name first. At best that is hard to read; at worst it breaks lookup. Adding a namespace qualifier at each call would also work. Renaming the slots to say what they check, newGroupFileNameAddsExtension and deleteGroupRemovesFile, fixes the clash and makes the test output describe the behaviour. Both the declarations under private slots and the definitions have to change together. QtTest finds slots by name, so nothing else refers to them.

The behaviour under test stays the same. The listing still expects ".pxt", "A.pxt", "b.pxt", "c.PXT" and still skips the directory. Filing still compares the file byte for byte with the "after" fixture. The new-name cases still expect the extension to be added even when one is already there, as with "old.pxt.pxt". Deleting still checks that the file is gone. What the tests should pin down after this is that the lower-case append gives the same file contents as before, and that listGroups gives the same list whether it is given the directory path or called with no argument.